Two gaps in the spreadsheet code. First, when writing cells, the writer already replaces control characters and broken UTF-8, but it passes through the noncharacters U+FFFE and U+FFFF. XML 1.0 forbids both, so the resulting file can be malformed. Second, reading an .xls file by sheet name is stricter about letter case than reading an .xlsx file. Both should behave alike, ignoring the case of ASCII letters, so that "SHEET1" finds "Sheet1".

Today xmlSafeText walks the text one UTF-8 sequence at a time. It turns lone bad bytes and forbidden controls below 0x20 (other than tab, line feed and carriage return) into U+FFFD and appends everything else unchanged. EF BF BE and EF BF BF are well-formed UTF-8, so they slip through even though XML 1.0 excludes those code points. I'll drop these two sequences instead of replacing them, since they are not characters at all. Because nothing is emitted for them, the running character count must be decremented so they do not eat into maxChars. The header comment needs the same wording. In the car-query writer test I'll extend the row's text with "c" followed by U+FFFE and "d" followed by U+FFFF. The expected cell then becomes "a\uFFFDb\uFFFDcd", which shows the two noncharacters vanish while the earlier replacements stay.

For sheet names, the .xlsx reader already compares with an ASCII case-insensitive helper, but that helper lives in a local anonymous namespace. I'm moving equalsIgnoringAsciiCase into the shared detail header so the .xls reader can probably use it for its lookup too. Its matching code still needs a look. The ReadsXls test should then read "SHEET1" and get exactly the same rows as the properly cased name.